The triaxial polyfit sensor model has no implementation yet: the source file that should hold it is a placeholder, so a triaxial sensor cannot be configured or calibrated. It needs to take a triaxial record, refusing the wrong kind or an unusable one while keeping its previous state, and to turn each raw frame into three calibrated axis values at the configured output positions. The model must never read outside the raw frame or write outside the output, and must not allocate or throw during calibration. This matters because the calibration loop runs on every frame against hardware that may be only partly plugged in.

The file holds nothing but a placeholder, so `TriaxialPolyfitModel::set_parameters` and `calibrate` have no bodies here. I am also tightening the header contract: calibrate never reads outside `raw` and never writes outside `output`, and set_parameters leaves the model as it was when it refuses a record. The taxel model is being written to the same contract, so I keep the two consistent where the sensor kinds allow.

In set_parameters I throw "Invalid sensor type" for a null record or one whose `sensor_type` is not 0. I throw a separate message when the record has the right type number but the wrong class. For any other fault I throw "Unusable triaxial record: " followed by what the record check reports. That check probably lives beside the taxel one, and I still need to confirm it covers what the header promises: channels and axes in range, negative positions, and `lower`/`offset` shorter than four. Because calibrate must not allocate, `axis_inputs`, `axis_outputs` and `channels` are sized here, and before the record is stored, so a failed allocation cannot leave a new record paired with missing buffers.

Calibrate writes its results rather than adding them, as the header says the triaxial model does. The record is shared and its fields are public, so I check `lower` and `offset` lengths again on every frame rather than trusting the earlier validation. If the frame cannot reach the largest raw position in `input_map`, or the smallest key is negative, I skip the whole frame. Filling half the channels would produce axes that mean nothing, and throwing is not allowed. Unlike the taxel model, the triaxial model prints no console line for this. A channel that no map entry names stays at 0.0, not at last frame's value. For a named channel I subtract the offset, then return 0 when `lower` exceeds the difference and the amount above `lower` otherwise.

The axes use a fixed evaluation order, so the floating-point results are reproducible. X is c2+c3−c1−c0, Y is c3+c1−c2−c0, and Z is the sum of all four. Each axis goes through a polynomial with the constant term first, built from `std::pow` with each product rounded before it is added. This matches the taxel summation and avoids a fused multiply-add or a Horner form that would change the low bits. The triaxial output is not clamped at zero, because axes can be negative. Output entries whose axis is outside 0–2, or whose position is negative or at or past `output.size()`, are skipped. If two map entries name the same channel, the one with the larger raw position wins, since the map is walked in key order.

Tests should cover the following. Each of the three set_parameters failures should be tested, and after each one calibrate should still behave according to the previous record. A short frame should leave `output` untouched. An out-of-range output position should not be written. An unnamed channel should contribute exactly zero. A value at or below `lower` should clamp to zero. The three axis formulas and a polynomial with known coefficients should give bit-exact results.